The comments that explain object deletion no longer match what the code does. The file header promises that no table is ever read whole, yet large deletions switch to emptying tables at once. The comment on the root-gathering statement claims it skips roots owned by another root, which that statement does not do. Anyone reading these comments is misled about cost and behaviour, so they need to describe what actually happens.

The header says the ids to delete go into a temporary table and that every affected table is changed through an index, "reading no table whole". But the file defines wholeTablesFrom = 256, and the root insert fills vlt_doomed with both id and class_id, not ids alone. So a large enough deletion probably takes a different path: it empties a table whole when no row would remain, and when few objects survive it sets them aside while it empties the object table. I'll check the code that uses wholeTablesFrom before wording this. The header should say that classes are gathered too, and it should describe the large-deletion path instead of denying it. The bound on statement count, which depends on the schema and not on n, still holds and stays.

The comment on addRootsText says the query skips ids "owned by another root". The SQL only selects from vlt_object WHERE id IN the list, with ON CONFLICT DO NOTHING. That drops ids that don't exist and ids listed twice, nothing more. A root owned by another root is probably absorbed later, when owned objects are gathered and the conflict rule dedups it, but this statement doesn't do that. So I'll cut that clause rather than add filtering that isn't needed. I'll also re-wrap the string literal to the line width. Nothing here changes behaviour, so no new test is needed. The existing deletion tests should still pass as they are.